The fuzz target for the Sarno line reader only exercises the reader itself. The link is gaining a step that drops whole lines: whatever is already waiting before each command is written, and whatever arrives within the settle time after an exchange fails. This keeps a late ACK, NAK or reply from being taken as the answer to a later exchange. That step also runs over untrusted bytes. The fuzzer should drive it the same way the link does, around every read, and catch any case where it overruns its time, leaves the event state out of range, or throws away the whole input.

Today the harness takes from the first input byte the reader's mode, the awaited code and the line buffer size. The remaining bytes are fed as a stream, one millisecond per byte. Up to 64 times, while input remains, it calls mc_sarno_read_lines. After each call it checks three things: no more than twice reply_ms was taken, the length fits the buffer, and on success the line is NUL-terminated with state in 0..2. The source's discard simply jumps to the end of the input. The source has no way to say how many bytes have already arrived, but the new dropping step needs exactly that through the source's waiting().

I want the harness to copy the link's order of operations. It drops what is waiting before every read, and after a failed read it drops what comes late. For the waiting count I use two more bits of the first byte, bits 4 and 5. That yields 0, 8, 16 or 24 bytes, capped at what is actually left, so that a claim of waiting bytes never goes past the stream's end. The other option was to draw the count from the stream itself. I prefer the header byte because it keeps the stream purely line content.

Each drop gets its own checks, through a small helper that resets taken before it runs. A drop of waiting lines must finish within mc_sarno_drop_line_ms, the time to finish the line in progress. A late drop gets mc_sarno_settle_ms plus one line's time. Discard must never be called during a drop, which I track with a counter that the discard lambda increments. The state has to stay between 0 and 2. The discard check matters because the drop exists to keep the input in step line by line, not to wipe it out. The reader itself may still discard, at twice the reply time-out or on an overlong line, so the counter is compared only across a drop and not across a read.

The header comment has to describe the waiting bytes and the two drop points. It needs `<algorithm>` for std::min. A drop that runs past the end of the input should simply fail to get bytes, so at least the bounds checks should still hold there.